The test sources and headers follow no single layout. Some long calls run past the line width the rest of the code keeps to, while other statements are wrapped by hand. Templates are split over two lines in some places and kept on one in others. Data tables are packed several entries to a line in one test and one per line in the next. Include blocks are out of order, and trailing comments are hand-aligned. The goal is for these files to match the project's automatic formatter exactly, so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this resample test file the layout is hand-made. The `picture` helper template puts `template <typename Fill>` on its own line. `matchesReference` wraps its parameter list even though it fits on one line. Some calls run long, such as the `SCOPED_TRACE` in `WorkedExamples` and the neighbour `ASSERT_EQ` in the tiling test, and they are not wrapped at all. The tables in `HalvingRoundsEveryQuarterCorrectly` and `LongAxesNearTwoToTheSixteenth` pack several rows per line. `WorkedExamples` puts one row per line. The other test files have the same drift: unsorted `support/` includes, hand-aligned comments on the loader declarations, and multi-statement lambdas squeezed onto one line.

None of this is a bug. It does mean that running the formatter over the tree rewrites a lot of lines. Any real edit then shows up next to unrelated whitespace churn, and a formatter check in review cannot pass. The cause is simply that these files were written before, or without, the formatter's configuration.

My plan is to accept the formatter's output exactly as it comes, not to keep the hand layout. I could wrap the tables in format-off guards to keep their packed or aligned look. Doing that spreads exceptions through the tests, and every later edit would need someone to decide on layout by hand again. Since the point is a mechanical, checkable style, I take what the tool produces. That covers long signatures joined onto one line, over-long calls broken after the opening parenthesis, lambda bodies moved onto their own indented lines, includes sorted, and comment alignment dropped.

One edge case needs a closer look: the `WorkedExamples` rows. The formatter packs two or three rows onto a line there. The "3 -> 4: inside one source pixel" comment ends up at the end of a line that starts with the last 3 -> 2 row. It still sits directly after the first 3 -> 4 row it describes, so the meaning holds, though it reads less cleanly than before. Other tables, `blocks` and the long-axis `rows`, go the other way and become one row per line. That is longer but easier to scan. In the JPEG test the `encodeRgb` call with a lambda argument also gets an unusual break. I leave all of these as the tool emits them rather than tuning them by hand. Otherwise the next format run would undo the tuning.

The main risk is changing meaning by accident. I have to check that every table keeps the same values in the same order. That matters for the halving blocks, where the expected rounding sits in the fifth field, and for the span rows, where the order of start, end and weights matters. No expression inside the reformatted lambdas or assertions may be altered. Reordering includes is only safe if each header is self-contained, so the reordered `support/` headers in the JPEG and GIF tests probably need a compile to confirm nothing depended on the old order.

No new test is needed, because the behaviour is the same. What should hold afterwards is that the whole suite builds and every test passes with the same outcomes as before. Running the formatter again over these files should then produce no further changes, and that is the property a format check in CI would enforce.